On Windows, the command-line tools fail on files whose names or folders are not plain ASCII. A Chinese-named workbook passed to import, a script passed to split, a names or target list passed to gen, the -o output, or the ini file for ini get and ini set can be reported unreadable or written under a garbled name. Split also fails to recognise its own earlier outputs beside such a script, so it cannot clear them. Arguments arrive as UTF-8, and every file they name should be opened, listed and written exactly as typed. Non-ASCII folders and file names are common for our users.

Options holds each file argument as a UTF-8 std::string. In importCommand, the output sink, genCommand, iniGetCommand, iniSetCommand and splitCommand, that string goes straight to a std::filesystem::path, either implicitly or through the path constructor. On POSIX that is harmless. On Windows a narrow string handed to path is read in the ANSI code page, not UTF-8. A name like 示例网络MML报文.xlsx therefore turns into a different wide name, and the file is not found or is created with a mangled name. The same mistake runs the other way in splitOutputsThere: it takes filename().string() from the directory iterator, and that also converts through the ANSI code page. Non-ASCII names then come back as lossy bytes and never match the UTF-8 base.

The project already has the two conversions this needs. platform::pathFromUtf8 builds a path from UTF-8, and platform::utf8Name gives a path's name back as UTF-8. Other code is moving to them too: the library listing and deletion, the split chunk writer, and the GUI file dialogs. I will use them at every point where a user's string becomes a path and where a listed name becomes text again. I will not try to make the narrow path constructor behave, for example by switching the process code page. That would depend on the Windows version and on the manifest. It would also leave the conversion implicit and easy to get wrong again.

In importCommand I convert the workbook once and pass the same path to draftImport and readWorkbook, so both see the same file. In splitCommand I hold one scriptFile path. I use it to open the reader, to take the parent folder, and to register the split input with RunFiles. Until now the folder came from a second path built from the raw string, so it shared the same code-page problem. genCommand registers its --source or --names list, the --target, and -o through the conversion, so the clearing check compares the real files. ScriptFileSink, ProfileFile::load and writeProfile are given converted paths as well.

Some strings stay as UTF-8 text on purpose. The unreadable-script message, tools::baseNameOf and the name passed to tools::splitToFiles all take options.script unchanged. readNames still receives list as a string, so it probably does its own opening; I need to check that it converts correctly. The same goes for whatever tools::splitToFiles does with its string argument.

In splitOutputsThere I read each entry through utf8Name. The lowering there is ascii::lowered, so non-ASCII letters pass through untouched and must match the base byte for byte. The case-folded comparison keeps working for ASCII bases. The matched output is rebuilt from tools::chunkFileName, which returns a UTF-8 string, so that also has to go through pathFromUtf8 before it is joined to folder. Otherwise the joined name is misread again and RunFiles guards or clears the wrong file. The numeric checks stay as they are: digits only, no leading zero unless the number is a single digit, and at most 18 digits.

Tests should run on Windows with non-ASCII names. Import a workbook with a Chinese name from a Chinese-named folder. Split a script with a Chinese name, run it again, and check that the earlier chunk files are found and cleared. Run gen with -o pointing at a non-ASCII file and check that the file appears under exactly that name. Set a value with ini set in a non-ASCII ini path, read it back with ini get, and check that it round-trips. Also check that an ASCII-only case behaves as before.